The refresh timer's time scale can only be shortened to one second per interval minute, because the per-minute setting is counted in whole seconds and cannot go below 1. Tests and benchmarks need refresh periods shorter than a second so they finish quickly. The wanted outcome is a finer-grained time scale, with production keeping its one-minute-per-minute default.

Right now ServerMonitor stores m_secondsPerMinute, clamped to at least 1. configureTimer computes the QTimer period as minutes × secondsPerMinute × 1000. Before multiplying, it guards against overflowing int by comparing minutes against kLongest divided by (secondsPerMinute × 1000). So the smallest possible period is one full second per interval minute. I'll change the seam to count milliseconds per minute, with a default of 60000 and a clamp of at least 1. That lets a test get a 1 ms period while production behaviour stays the same. Keeping seconds and adding a separate scale factor would be clumsier than changing the unit itself.

In configureTimer the ×1000 goes away. The overflow guard becomes minutes > kLongest / m_millisecondsPerMinute, with the same clamp to kLongest. The guard still stops the multiplication before it can exceed int. The MonitorSeams field and its comment must be renamed. The test fixtures that pass secondsPerMinute now multiply by 1000, so their existing behaviour is kept. The comment in ticksRefreshAndSkipBusyServers that says the value cannot go below 1 should drop that claim. The timerPeriod test should pin down that the default gives minutes × 60000 ms, that a scaled value gives the exact period, and that very large intervals still clamp to the int maximum.